When the test relay is stopped and started again, it comes back on a different port. Phones that were paired earlier still hold the old relay URL and can no longer reach it. A restarted relay should keep its port, the way a real relay does, so that paired clients reconnect without re-pairing.

Right now, start() removes the stale relay-url file and launches relay.py. It then polls until url() gives a valid URL with a positive port that accepts connections. Nothing records which port the relay ended up on. A second start() therefore lets the relay choose afresh, and that probably means a new port. I can't read the port back from relay-url after a stop either. That file goes away when the relay stops, and start() deletes it before relaunching. So the port has to be remembered in memory at the moment the relay is confirmed up, in a new m_port member initialised to 0.

On a restart, when m_port is above zero, I call writeConfig(m_port) before launching so relay.py binds the same port again. On the very first start m_port is 0, so the relay still picks its own port as it does today. I should check what writeConfig writes and how relay.py reads it. A test should start the relay, note its URL, stop and start again, and assert that the port is the same and accepts connections.